ap-config's help is one fixed block of text. There is no help for a single command, no way to ask for the version, and nothing a shell can use to complete commands and field names. Help text that cannot be written to standard output still exits 0. Giving --device while AP_DEVICE_ADDR is set is not refused. ap-config also checks the login password differently from the login dialog.

Wanted: `ap-config help COMMAND` and `--version`. Words a completion script can use. A write failure on standard output exits 1 with the system's reason. --device together with AP_DEVICE_ADDR is refused. One password check shared by the tool and the dialog.

Today ParseOptions walks the arguments by hand and accepts every option with every command. `--json` next to `set` or `--clamp` next to `show` goes through without a word. The help is the static kUsage string, which repeats every command, option and field a second time and can drift from what the parser really accepts. `--help` prints it with fputs and returns kExitDone whatever happens to the write, so `ap-config --help > /dev/full` reports success. The password-file splitting lives inline in PasswordLines. The login check lives inline in Run with a local kPasswordLimit.

I want one description of the commands that drives parsing, the summary, per-command help and completion words. So I am putting a CommandLine class, built on CLI11, in front of ApConfig. Each command is a subcommand with its description and an example as footer. It uses fallthrough so --device and --password-file still work after the command word. "keys export" becomes a nested subcommand, so CheckUsage no longer has to compare m_words[1] with "export". It keeps only the count check. CommandLine is a friend and fills the members directly. It gains m_version, m_deviceGiven, m_args and m_file. I considered keeping ParseOptions and writing a longer kUsage by hand, but that doubles the drift problem I am trying to remove. Run then needs a few branches before CheckUsage. `--version` prints "ap-config " followed by AP_CONFIG_VERSION, which the build has to define. `--help` or a lone `help` prints the summary. `help` followed by words asks for HelpOf. If that comes back empty, the exit is kExitRefused with "unknown command" naming m_words[1]. `complete-words` prints one completion per line.

All of these go through a new Print. It fwrites, then fflushes, and returns kExitDevice with strerror(errno) if either fails. The flush matters: without it, a full disk or a closed pipe shows up only at exit, after the code has already been chosen. The exit-code text now says that code 1 also covers output that could not be written. The older Output path for command results is left as it is.

On the device: m_device has a default, so I cannot tell "given" from "defaulted" without m_deviceGiven. When that flag is set and AP_DEVICE_ADDR is non-empty, CheckUsage refuses with exit 2. Otherwise a user could believe they chose DfuDevice1 while the device is really reached at AP_DEVICE_ADDR. An empty variable counts as absent.

The password check moves to LoginAccepts next to PasswordWord, with kPasswordChars = 16. CLoginDlg::OnOK uses it too. That means the dialog now also rejects text longer than 16 characters. One behaviour change in ap-config needs care. Run used to apply PasswordWord to the typed login text, trimming to its first word. The dialog compares the whole text, and the shared rule is "never trimmed", so a password-file line with stray spaces will now be refused. That is the point: the first-word rule is only for storing a new password, and passwd keeps using PasswordWord. The line reading moves to PasswordFile::Read, which takes the number of lines wanted (three for passwd, one otherwise). I still need to check that it keeps the CR stripping and the end-of-file rule of the inline loop.

Tests should pin down the following. `--version` and `help`, alone and with a command, exit 0. `help nosuch` exits 2. complete-words lists the commands. `--help` sent to a full device exits 1 with a reason. `--device X` with AP_DEVICE_ADDR set exits 2, and with it set but empty does not. A login line with a leading space is refused. A 17-character password is refused by both the tool and the dialog. A CRLF password file still logs in. Options that belong to another command, such as `show --clamp`, are probably refused now, and that is worth a test too.